HttpGet does not honour its receive timeout while it waits for the response headers. A server that accepts the connection but sends no headers can keep the call blocked far beyond the limit the caller set. The whole request, header wait included, should stay within the caller's limits.

Today HttpGet works out a connect and a receive budget with limit.OperationTimeoutMs and casts each to int. It passes them straight to WinHttpSetTimeouts, connect for resolve and connect and receive for send and receive. WinHttpReceiveResponse waits on the separate WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT instead. Per the comment I'm adding, that wait runs 90 s or has no limit unless set as well, so our receive budget never reaches it. The single-value SetWinHttpTimeouts has the same gap.

I don't want to add a WinHttpSetOption call inline at this one call site. I'd rather put the logic in a two-value SetWinHttpTimeouts overload that clamps each value to 0x7FFFFFFF, sets the response-header timeout from the receive value and then calls WinHttpSetTimeouts. The one-value form forwards to it, so every caller gets the fix. HttpGet then hands over the two uint32 budgets and the overload does the clamping. The header comment should mention the header wait. A test should pin down that a server which stalls before sending headers makes HttpGet return empty within roughly the receive budget.